When a readout is annotated, the codes that identify the meter, such as 96.1.0 and 96.1.1, get only the generic database name, for example "Metering point ID". A reader cannot tell what the value actually is. The annotation should also say what these codes hold in real SML files and DLMS/COSEM pushes, such as the meter's serial number or, in Kamstrup's HAN-port pushes, the meter type.

Right now AnnotateReadout prints each readout line, then the database description, then (probably already) a "spells" line when the value decodes to text. With a database row covering B 0–64 and E 0–9, both 1-0:96.1.0 and 1-1:96.1.1 come out only as "Metering point ID". That is correct but tells nothing about what the bytes mean in practice. The database text is the general OBIS description, and I don't want to bend it toward one vendor or protocol. So I'd add a separate, code-specific note line beside it. The note says that in SML files and DLMS/COSEM pushes 96.1.0 is the device ID (serial number) of the sending meter, and that in Kamstrup's DLMS/COSEM pushes (HAN port) 96.1.1 is the meter type.

Placement matters. The note goes after the database line and before the spells line, indented the same way. I still need to decide how tightly to key the note. The test uses B = 0 for one code and B = 1 for the other, so the match probably shouldn't depend on B. The test should pin down the exact line order and text for both codes, together with the decoded "1234" and "K". It should use a one-row database so the description line is predictable.